Packaging photos and movies is slower than it needs to be. The archiver runs at its default compression level, which spends time searching media that barely compresses. Packages should be built at a fast compression level so that writing them takes less time.

RunArchiver builds the archiver's argv as the bare program name, then "-o" and "-" to stream to out_fd, then "--", and then one path per source file. No level is passed, so the archiver uses its default. The payload is mostly photos and movies, which are already compressed, so searching them for repeats costs time and saves almost no space. I'll pass "--level" with a fast negative value, "-5". I'll keep it as a named constant at file scope with a comment on why, rather than a bare literal in argv. The flag and its value must sit before "--". Anything after it would be read as a file path.

I still need to check that the archiver in use accepts "--level" and negative values, and whether any other call site should match. A test should pin down the argv order: the program name, then "--level" with "-5", then "-o", "-", "--", then the joined paths.